The test backend cannot model a slow external command. Today every wait for a command advances virtual time by the wait's length and fires due timers. Tests therefore cannot tell whether a capture tick or a window show slips in while a slow startup probe runs. They also cannot inject input or a quit mid-command. Tests need to control what happens during one command's wait, and need a way to run work that has been deferred to the event loop.

In the test backend, ServeEvents(ms) calls Advance(ms), so a command's wait advances the clock and fires any timers that fall due. That ties virtual time to whatever ms the shell passes, not to what the test asks for. It also means that in a test, a timer firing during a slow version probe looks like ordinary behaviour. I want a command's wait to cost no virtual time and to serve nothing. A test can hand one function to the next wait through WhileNextCommandWaits. That function is cleared with std::exchange and then runs once, so it can call Advance itself, or call Quit, or queue input through EventGate. The Backend interface also gains Post for running work from the event loop later. QtBackend maps it to a zero-delay single-shot timer. TestBackend keeps a deque, and RunPosted drains it in FIFO order, including items that are posted while it drains.

Advance runs the posted queue first, and RunEventLoop drains it once more after its loop, so deferred work runs before time moves and is not left behind at the end. Other backends, such as CountingBackend, need a Post stub. The speech test that counted on a slow command moving the clock now asks for a 300 ms advance through the hook. New tests should check that no capture happens and no window shows during a slow open, and that the window appears at its saved place afterwards. They should also check that a quit during startup, whether held at the gate or immediate, leaves the pref file unchanged.